Several tests build the whole program by hand in the same way. Each creates the module state, the main window and the results windows, sets the results presenter, and connects the return-to-main signal. These copies can drift from what app/main.cpp does. The tests should share one definition of how the program is put together.

In this test file, Program owns a ModuleState through a unique_ptr and builds frmQuorvandelMain and ResultsWindows on it. Its constructor sets the results presenter and connects ResultsWindows::userReturnedToMain to frmQuorvandelMain::activate. It then shows the window and waits for it to be exposed. Another test and the Session helper repeat the same wiring. If main.cpp ever wires one more thing, each copy would have to be found and changed.

I will move the wiring into a shared ProgramWindows type that holds state, window and results. Here Program derives from it and adds only what is particular to this file: the messages list, showing the window, and waiting for it to be exposed. I use inheritance rather than a member so that the existing uses of window and results keep working unchanged. The other test simply aliases Program to ProgramWindows. Session holds it through a unique_ptr. ProgramWindows must declare state before the windows, so the windows are destroyed first, before the state they refer to. The tests should still pass, and the results viewer should still return focus to the main window.